Account-set names can currently contain control characters such as tabs, newlines or other invisible bytes, both when a set is created and when it is renamed. Such names can display badly and corrupt lists. Both creating and renaming should refuse them, with a clear message that names the field.

Today AccountSetStore::addSet and AccountSetStore::rename trim the name, then refuse it if it is empty or longer than NameMaxLength, and otherwise accept it. Control characters inside the trimmed text pass straight through to the master table. Other master-data stores are getting the same check from a shared TextFields helper: summaries, departments, currencies, operators and projects. Account sets should use that helper too, so the rule and the wording of the refusal stay the same everywhere. I'll call TextFields::hasControlCharacters and TextFields::controlCharactersMessage with the label "帐套名称" rather than write a local character scan.

The check runs on the trimmed text, after the length check. That means leading or trailing whitespace such as a tab is still stripped silently, and only embedded control characters are refused. In addSet the check comes before SetListLock is taken, so a refused name never touches the lock. Tests should confirm that an embedded tab or newline is refused on both add and rename, and that the stored name does not change after a failed rename. They should also confirm that a name which is only padded with a tab is still accepted in its trimmed form.